When a model polls the Middleware, every reply is fully parsed from JSON into an object, and the result is deep-compared with the stored state. This happens even though the Middleware sends the same reply bytes again and again once things are steady. Repeated polls therefore spend time decoding and comparing data that has not changed. Readers that get identical replies should be able to skip that work. What the model holds and which change signals it emits must stay exactly the same as if every reply were decoded.

Today load() reads Ack from the header and passes the body bytes straight into a file-local parseBody. It keeps only the resulting json, so the raw bytes are discarded. The Middleware exchange's Reply likewise carries only the decoded QJsonObject. BaseModel::readFromMiddleWare returns that object, and BaseModel::load compares it against _rawJson, which is a deep comparison on every poll. Nothing is available that would let a caller notice "same bytes as last time" before paying for the parse.

I want the packet to keep its body bytes in a public `body` field. A `decodeBody` switch lets a caller skip the parse, and in that case json is set to an empty object rather than left stale. parseBody becomes a public static so callers can decode later. An image shorter than the header must clear body as well as json. On a failed receive, body keeps its value, the same as json and Ack, and the header comment should say so. The exchange turns decoding off around its receive and restores it afterward. It hands the bytes back in Reply instead of json.

BaseModel then caches the last reply body and its decoded object, and re-parses only when the bytes differ. In load() I always assign _rawJson even when the two are equal. That way the next identical reply shares data with it, and the comparison becomes cheap. Tests should pin several things. load() must expose the exact body slice and must not keep a stale json when decoding is off. Truncated images must not keep a stale body. Repeated replies must emit no extra revert. A write followed by the old bytes must count as a change back. A change in status alone, with the same empty body, must still be handled correctly.